A stopping engine can still hang on the server connection. A stop is only noticed between registration steps and while the client waits on a file the server is still loading. A request already waiting for its reply runs until its time-out. The stop should end any wait at once, from any thread, and record no error. The client should still say goodbye to the server, waiting only a moment. Replies larger than the engine could ever need should never be taken. A caller text that would add items should be rejected before anything is sent.

Today ConnectionProtocol takes an optional StopRequested callback. stop_requested() asks it between registration steps. load_file_on_server asks it through common::sleep_full_interval_unless during each 500 ms LOADING pause, checking every 20 ms. That only covers the gaps between requests. Once m_adapter->request is waiting on the broker, nothing looks at the callback, so a stop waits out the whole query time-out. The protocol also never limits reply size. Caller texts in m_connection_info are sent as they are, and nothing checks them before the first request.

The cause is that stopping is a flag the protocol polls, not something the broker's waits can see. A tighter poll interval would not help, because the blocking call is inside the broker. So I am moving the interrupt down into the adapter, where the broker's waits watch for it. stop() becomes part of AbstractConnectionProtocol and calls m_adapter->interrupt(). stop_requested() asks m_adapter->interrupted(). The LOADING pause becomes m_adapter->pause(loading_poll_interval), which returns false early when interrupted. That makes the 20 ms stop_check_interval and the waiting.h include unnecessary. The StopRequested member and its constructor parameter go away. The constructor instead takes max_reply_bytes, defaulting to ipc_tools::default_max_reply_bytes, and hands it to the adapter before any prepare_connection so that every fresh socket gets it. The adapter's record_failure treats RequestInterrupted as a false return with the error record cleared. That keeps the existing rule that an abandoned attempt records no error.

There is one edge case. disconnect_from_server runs after stop() as well, and a plain request would fail at once. It therefore goes through final_request, which is still sent after an interrupt with its wait cut short. A failure there is still only logged as a warning. The interrupt is permanent, so every later request fails fast too. That fits an engine that is shutting down. The text check goes in establish_server_connection, right after the status is set to preparing_connection and before prepare_connection. check_texts throws std::invalid_argument, so no request reaches the server with a bad text. The interface comment should say so. Whoever builds the protocol with a callback today, probably the engine, needs a look so it calls stop() and passes a reply limit instead.

Tests should cover several cases. stop() from another thread during a LOADING pause makes load_file_on_server return false quickly with no error code. A stop during a pending request fails it with the error record cleared. disconnect_from_server still sends DISCONNECT after stop(). A reply over the limit is not taken and the request times out. A bad caller text throws before any socket is prepared.